The duplicate-record index used when checking a bank file can only grow by doubling. On large files, each doubling takes a fresh block of memory that the system has to clear, and every record already in the index must be moved into it. The index should be sized once, early, from an estimate of how many records the whole file holds. The estimate must never change results: repeats still have to name their first line, near-repeats must not be flagged, and an estimate that is short or far too large should only affect memory use.

Today `TPodsumowanie::Wczesniejszy` looks a key up in an open-addressed table. When the table would pass three-quarters full, it allocates a table twice the size and reinserts every occupied slot. The only way it gets bigger is one doubling after another, starting from whatever size it had first. On a large file that means many rounds of allocation and rehashing. Past 2 MB the table lives apart from the heap, so every growth also costs fresh zeroed pages.

I want to pull the rehash loop out of `Wczesniejszy` into a function that rebuilds the table at a given slot count. Growth then calls it with double the size, and a new `Oczekuj(rekordow)` can call it once with a size chosen up front. That size takes the guess, adds an eighth as margin, applies the same three-quarters load limit, and rounds up to a power of two. It is capped at `kNajwiecejNaZapas` slots, because a guess made early in a file can be wildly too high. The function only ever grows the table, never shrinks it, and past the cap normal doubling takes over again. Another approach would be to reserve space from the file size right at open. But the bytes-per-record ratio is only known once some records have been read, so the caller makes the estimate after the first 256 records from bytes read versus total size, and only once.

There are edge cases to watch. A guess of zero or a short guess must leave doubling fully correct. A guess of 1<<40 must stop at the cap and not try to allocate huge memory. After a rebuild, `maska` has to be recomputed. The test can't see slot counts, so I also want a `Rekordow()` accessor that returns `zajete_`. That lets the test confirm no record was lost or counted twice during a rebuild.

The existing test for repeats across growth should run once for each guess: none, exact, a tenth of the true count, and 1<<40. The guess is applied after 300 records, so the table already holds entries when it is rebuilt. For every guess, each sampled repeat must give exactly one warning pointing at its first line, the total warning count must match, and `Rekordow()` must equal the number of distinct records.